When a report is saved as a PDF, copying or extracting the Thai text gives back the wrong characters. Tone marks and vowels that the font draws in a shifted or lowered form come out as private-use codes, or with no character at all, in place of the real Thai marks. Saved PDFs should give back the Thai text as it was printed, so it can be searched and copied. The page should still look exactly as it does now.

Today SaveAsPdf builds a QPdfWriter straight on the save file and replays each recorded page into it. Then it commits the file. The Thai font shapes some marks into alternate glyphs, and Qt writes each font's text map (the beginbfchar and beginbfrange entries) with those glyphs' private-use codes, such as F70A or F70B. Text extraction then returns those codes, not the Thai characters. Qt offers no way to change how it writes these maps, so I fix the finished bytes. The writer goes to an in-memory QBuffer. A helper in pdfthaitext.h, WithThaiGlyphText, names each private code by its Thai character. Only then are the bytes written to the save file.

The write can now fail on its own, so a short write has to take errorString before cancelWriting and then throw it, as a failed commit throws its errorString. A bfrange whose codes step in order maps to one start code; if the Thai characters would not follow in the same step, it must stay as it is. Tests should cover single bfchar entries, ranges given as arrays, an in-step run, an out-of-step run, and a saved PDF whose extracted text keeps the marks.